The threaded tests sit in separate per-component suites: the stop-while-pulling check with the sound library tests and the concurrent-pop check with the engine tests. The engine helpers they need are private to one file. The concurrency checks should live together, sharing those helpers, so they are easy to find and run as a group.

StopWhilePullingIsSafe starts a puller thread that calls getRealTimeSoundTransferSoundLibrary in a loop while the main thread starts and stops the engine three times. It accepts 480, 0 or kNotStarted, and its comment says the address sanitizer build checks that no freed engine is touched. The engine suite's ConcurrentPopNeverSeesATornChunk depends on models(), test_signal and params_default, which sit in that file's anonymous namespace, so no other file can reuse them.

I am moving those helpers into a shared test support header under mvsdk::test and importing them with using-declarations, which leaves the remaining engine tests unchanged. That lets me take both threaded tests out of their current files, probably into one concurrency-focused suite. I still need to check that the new home recreates them with the same acceptance set and the same start/stop count, and that it is wired into the test build, so nothing is dropped along the way.